Latin words that contain a hyphen or an apostrophe, such as "butter-cup" or "don't", are not treated as one run of alphanumeric characters. The word splits at the punctuation, so it gets the reading of the piece after the last hyphen or apostrophe instead of the whole word. Such words should stay whole, and this should cover the typographic apostrophe ’ as well as the plain one.

Right now BaseClassesOf gives kHalfWidthAlphanumericClass only to ASCII digits and letters. It gives '-', '\'' and U+2019 (’) kNoBaseClass. Whatever gathers characters into runs by their shared class therefore cuts at that punctuation, and the reading goes to the last piece. Because the class is asked of one character at a time, the fix is to put these characters into the alphanumeric classes. I return kHalfWidthAlphanumericClass for '-' and '\''. I return both the half-width and full-width bits for ’, since that character turns up in full-width text too. The header comments on the enum should list the new members, and they should note that a hyphen or apostrophe also joins a run at its ends.

That last point is the edge case I accept: leading or trailing hyphens and apostrophes stick to the word. Tests should check that BaseClassesOf returns exactly these masks for '-', '\'' and ’. They should also check that "butter-cup" and "don't" each come out as one run with a single reading. Whether anything else relies on '-' being kNoBaseClass still needs a look.